When the game's render size changes, resizing the streaming texture and its matching pixel surface briefly keeps the old surface alive while the new one is allocated. That doubles peak memory at large sizes. The old pair should be fully released before the replacement is built.

Presenter::FitTexture returns early when pixels_ already has the requested width and height. Otherwise it resets texture_ first, creates a new streaming texture in kRendererFormat, and then resets pixels_ directly onto a freshly created RGB surface. unique_ptr reset deletes the old pointer only after the new surface already exists. So for a moment the previous surface and the new one are both in memory. The texture is already handled correctly because texture_.reset() runs before its creation. The surface just lacks the same step.

I would rather add an explicit pixels_.reset() next to texture_.reset() than reorder the creations or use temporaries. That keeps both members symmetric. I'll also add a short comment saying the old pair is freed before the new one is made, so nobody "optimizes" it away later. If either creation fails, that member ends up null and the function returns false, as it already does. The early-return path stays untouched. A test should check that after a resize to a new size both members hold the new dimensions, and that a repeated call with the same size returns true without reallocating.